Typing in the log viewer's search box blocks the window. The day filter runs synchronously on every keystroke until it finishes or its time budget runs out, so with a large log or a costly regular expression, the box stops taking keys. The search should run without holding up the window. A newer key should drop the older search at once. Closing or reopening the viewer must never leave a search thread running against data that is gone.

Today LogViewer::FilterDays shares the days among a few pool threads through RunSearchParts, but the caller waits for them. RebuildDayList therefore blocks the UI thread for up to the SearchLimit budget on every keystroke. I want the search to run on a thread of its own, with its result delivered back to the window. In the header that holds SearchLimit, I'll add an owner object that holds the limit, a std::thread and a shared "alive" token. When the work returns, the thread posts `done` to the receiver with a queued invokeMethod, and the posted lambda checks a weak_ptr so a stale result never runs. Destroying the owner cancels the limit and joins the thread. A newer key then replaces the old search simply by resetting a unique_ptr, and no thread outlives the viewer. I prefer this to a detached thread or QtConcurrent future, because the join makes lifetime obvious and lets the work read its own copies without extra locking.

Highlighting is a later stage of the same search. So I'll add RestartBudget to give that stage a fresh deadline while keeping any cancel. Only the search thread calls it, so the non-atomic deadline isn't raced. OpenLogFile must still show results synchronously. It needs a Wait that joins without running `done`, followed by flushing the posted MetaCall events. The destructor and RebuildDayList both reset the search first. Tests should pin down that a superseded search never applies its result and that destruction joins promptly after a cancel. They should also pin down that SearchRunning reports the pending state.